When a packed header's document text ends partway through a hexadecimal character reference such as "<a>&#x4", the framework's XML parser can read past the end of the text. Such documents should be refused like other unparseable input. Well-formed hex references like "&#x41;" and "&#X42;" must still be accepted.

Today parseDocument refuses only empty text, or text that MarkupScanner says is unsafe to parse, and then hands everything else to juce::XmlDocument. The scanner follows nesting depth and DTDs, not entity syntax. So a text that stops inside "&#x..." gets through. When the parser finishes such a reference, it steps over the character that ends it. At the end of the text that character is the terminating zero, so the parser keeps reading past the text. A real header never ends inside a reference, so refusing these cases costs nothing.

I'd rather not teach MarkupScanner about references, since it deliberately leaves everything but structure to the real parser. Instead I'll add a small check: find the last "&#x", case-insensitively so "&#X" is covered too, and refuse when everything after it is hex digits. That includes when nothing follows it. A finished reference is followed by ";" and its text, so it passes. Tests should pin down "<a>&#x4", "<a b=\"&#X", and "<a>&#x41;&#x", where an earlier complete reference comes before a trailing one. They should also keep a document that uses both letter cases correctly in attributes and in content.